The title screen's drawing code sets draw state that nothing uses: some alpha resets repeat a value that is already in effect, and a color and scale are set only to be replaced before anything is drawn. Tidy this so the code is easier to follow, with the title screen looking exactly as it does now.

In `TitleScreen`, two `SetDrawAlpha(1)` calls sit between the menu images. I expect that nothing between them lowers the alpha, so each call probably does nothing. Just before the best-scores section, `SetDrawColor(255, 255, 255, 0.75f)` is followed immediately by `SetDrawColor(255, 200, 100, 1)`, with only `SetDrawScale(1, kAbsent)` between them. No draw uses that first color, so it can go without question.

The scale reset needs more care. I still need to check that whatever comes before it leaves the scale at 1, or that the score text which follows is not affected by the scale. Only then can I drop it. The same goes for the alpha calls: `SetDrawColor` takes an alpha as well, and I have to confirm it is the only thing touching alpha in that stretch. I am deleting these calls rather than gathering state changes into a helper, because they carry no meaning. A check should compare the drawn title screen, both with and without a panel open, and confirm nothing changes.